redact_url_credentials only finds the user information after a literal "://". curl also accepts one or three slashes after the scheme, and it skips leading blanks. So texts like "http:/u:p@host" or " https:///u:p@h/x" get echoed in messages with their credentials still visible. The function should find the authority the same way curl's parser does, so that user information in these forms is masked too.

Right now redact_url_credentials searches for the first "://" and treats everything after it, up to "/", "?" or "#", as the authority. Two cases go wrong. With "http:/u:p@h/x" there is no "://" at all, so the whole text is taken as the authority and the end is found at the first "/". That leaves "http:" as the host part and misses the credentials. With "http:/u:p@h/x://y" the search lands on the later "://" in the path. curl reads one to three slashes after "scheme:" and skips control characters and blanks before the scheme. The redaction should follow that rule instead of a plain substring search.

I'll add a small helper that mirrors curl's parsing. It skips bytes at or below 0x20. It requires a letter, then letters, digits, "+", "-" or "." to form the scheme. After that it needs ":" followed by at least one "/", and it returns the position after the run of slashes. I don't cap the slash count at three. Extra slashes are then just skipped as well, so the authority still starts after them. When the helper finds nothing, the old "://" search is still the fallback, and after that the whole text counts as the authority. The header comment needs updating to describe this. Tests should pin down the one-slash form, including non-ASCII bytes in the user information, the three-slash form with a leading blank, and a later "://" in the path that must not be treated as the authority.